The widget sources don't follow the project's formatting style. For example, the `switch` in `PictureButton::paintEvent` packs each case's call and `break` onto one line, and other files have awkward constructor-call wraps. Reformat them to match the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

Right now `PictureButton::paintEvent` dispatches on `symbol_` with single-line cases, so `Gear`, `House`, `Back` and `Refresh` each sit on one line with their draw call and `break`. The `None` case is already multi-line, so the switch mixes two styles. The project formatter would expand those short cases. Until the code matches, any later run of the formatter produces noise unrelated to the real edit. Elsewhere, such as in `TForm2`'s page builders, `new PictureButton(...)` assignments are wrapped at the argument list. The formatter prefers breaking after `=`, and it splits the over-long `label(...)->setAlignment` chains.

I'll apply the formatting as it comes out: each case label on its own line, then the call, then `break`. Every case keeps the same call and still breaks, so nothing can fall through. Nothing else needs to change, and no test applies beyond confirming the code builds and the symbols still draw as before.